Startup of the all-games object is slower than it needs to be: cleaning up the log records and building the Hall of Champions ranking run one after the other. The two steps are independent, so they should overlap to cut initialization time.

Today the TAllGames constructor runs CleanUpLogs inside a try/catch that turns InternalError into a startup error. Only after that does it call RankChampions, just before reporting "Initialization done." The ranking reads only the solutions, not the log records that the cleanup touches, so doing them in strict sequence wastes time. My plan is to start RankChampions on the InBackground helper, which probably lives in records/d_background.h and returns a std::future<void>. I start it right before the cleanup, let the cleanup run on the current thread, and call get() on the future where the old call used to be. That keeps the progress messages in the same order.

One trade-off: if RankChampions throws, get() rethrows in the constructor, which matches the old behaviour because the direct call was never caught either. I still need to check that RankChampions really reads no log state and that nothing CleanUpLogs writes is shared with it. The lambda captures this, which is fine since the constructor waits on the future before returning. A test should confirm the champions list matches what the sequential version produced and that a cleanup InternalError still ends up in FStartupErrors.